The events stream in FirestoreService does not behave correctly across its cases. With one own webhook it should follow that webhook's events. With several it should follow all of the user's events. With no own or shared webhooks it should make no query and stay silent. A stream opened before the kit is configured should report a single failure instead of misbehaving.

At present listenToEvents is documented as returning the newest `limit` events of the given own and shared webhooks, newest first, and asking for only the first 30 shared webhooks. It does not say how the own-webhook query is built when there are many ids. It does not say what happens when both lists are empty. It also does not say what a stream does if it is opened before the kit is configured. I want those cases defined. When there is exactly one own webhook, I query that webhook's events. When there are several, I query all of the user's events rather than listing the ids. That probably avoids a size limit on the "in" filter and gives one query instead of many. When there are neither own nor shared webhooks, I issue no query at all, and the stream stays silent.

The shared side keeps its cap of the first 30. The header comments need updating to match. The implementation in the source file needs a check for the unconfigured kit that yields one failure result. Tests should cover several things: a single own id filters by webhook, two or more own ids use the user-wide query, empty inputs produce no query and no results, and an unconfigured kit emits exactly one failure on every stream type.